Code that works through the list-box port cannot search its lines. Only the concrete on-screen list box can find a line by prefix or substring. The engine and the in-memory test double need that same search, with the same results, so that searching can be tested and benchmarked without a real window.

Today `IListBox::locateText` does the matching itself, using the local helpers `upper`, `sameText` and `matches`. It scans from just after a clamped start index to the end, then wraps from the top, and returns `notFound` when nothing matches. `notFound` and `SearchType` belong to `IListBox`, so `ListBoxPort` can offer neither. I will move `notFound` and the `prefix`/`substring` enum up into the port and add a pure virtual `locateText` there. Both implementations will delegate to a shared `locateLine` in line_search.h and map the port's enum onto `LineSearch`.

Sharing one routine keeps `MemoryListBox` and `IListBox` from drifting apart. The alternative, a second copy of the loop in the test double, would let them drift. Because `IListBox` now stores lines in a deque, `locateLine` probably has to accept that container, and this needs a check. Tests should pin down the wraparound, a start index of -1 and out-of-range starts, an empty text matching every line, ASCII-only case folding, and an empty list returning -1.